While an archive build writes its two temporary files and switches them in, nothing stops another process from opening or changing them, so a concurrent build or tool can interfere with a half-written pair. Those temporaries should be held exclusively from creation until the switch finishes. If the build fails they should be cleaned up, unless the switch marker already stands for them. The switch marker itself may now appear briefly as a temporary file in the folder, and that file must never be stored in the archive, just like the build's other outputs.

Right now `PendingArchive` creates the pending index and data files with `File::createAlways` on `archive_switch::pendingPath(...)`. They are plain open handles with no exclusivity. `commit()` syncs both, closes them, and only then calls `archive_switch::commit(folder_)`. The destructor closes both handles and deletes the pending files unless `archive_switch::markerPath(folder_)` exists. So there is a window, during writing and especially between close and the switch, where another process can open or rewrite the pair. Cleanup also depends on a marker check that runs on every destruction, not only after a commit attempt.

I'd rather not add locking by hand here. I'll hold each pending file in an optional `FileReplacement` built from the final path. It names the temporary the same way `pendingPath` does, keeps it locked while it is written and switched in, and removes it on destruction unless told to `keep()`. The handles are no longer closed before `archive_switch::commit`, so the lock covers the switch too. Whether the switch can rename files that are still held open probably depends on how `FileReplacement` opens them, and that needs a look. `index()` and `data()` hand out the wrapped `File`, so callers should not need to change.

The keep decision moves into `commit()`. On success both are kept. On failure they are kept only if the marker exists, because the marker then stands for them until recovery puts the pair in place. If the failure comes before the marker is written, the temporaries are removed. One behaviour shift: a marker left by an earlier interrupted switch no longer saves this build's temporaries when the build aborts without committing. Since those would have been recreated from scratch anyway, that is probably fine, but the recovery ordering deserves a check. If `open()` fails partway, the destructors still clean up whatever was made.

Since the switch now appears to write its marker through a temporary as well, `isLeftOut` must also skip `arc.switch.tmp`. Tests should check that a second open of a pending file fails during a build. They should check that an aborted or failed build leaves no `.tmp` files, and that a commit failing after the marker is written keeps both temporaries. Finally, they should confirm that `arc.switch.tmp` is never stored.